Web processes are lent the program's own cache home, so their caches (fonts, shaders, media plug-ins) can write to folders the program's own processes later read back. The confined web content should be lent only folders that nothing looks up later, and should not be able to reach the program's own cache home. The data folder should also stay absolute whatever HOME is set to.

Today web_context() builds data_dir from g_get_user_data_dir() joined with the app id, and cache_dir from user_cache_home(). The sandboxed web processes are lent the program's own cache home, the folder XDG_CACHE_HOME points at (<user cache home>/<id>/cache-home), along with WebKit's media keys folder. That cache home is also where the program's own processes keep caches they read back. So anything a web process writes there ends up being read later by the trusted side. The fix belongs mostly in the cache-home setup. use_own_cache_home now returns a Status and checks and repairs the folders. It empties what web processes are lent when no other instance runs. It points XDG_CACHE_HOME and GST_REGISTRY there, so the media plug-ins' cache gets a lent folder of its own that nothing looks up later. When there is no absolute home, the caller ends the program.

In this file I build data_dir from user_data_home(), so it stays absolute whatever HOME is, the same way cache_dir already uses user_cache_home(). I also correct the comments. The media keys folder, <data_dir>/mediakeys/v1, is made fresh at start, and the web process is lent only the plug-in cache folder and that media keys folder. The program test should pin down two things. A web process is still told a cache home under the program's folder. That folder is either absent from its root or, if a path of that name exists there, is not the same as the program's real cache home.